The test fake file system cannot fake whether a destination keeps modification times exactly. The sync comparison now uses a tighter or looser time tolerance depending on this. Tests need to force either answer per case, and otherwise get the real file system's answer.

The file system interface is gaining a pure virtual KeepsFineTimes(path), so FakeFileSystem has to override it or it stops compiling. Just forwarding to inner would make the answer depend on whatever disk the test runs on. Tests of TimeTolerance need to force either answer. So I add a std::optional<bool> override, set through SetKeepsFineTimes. When it is empty, the call falls through to inner.KeepsFineTimes(path). Reset clears it, the same as it clears the other injected behaviour.

The fake's state is guarded by mutex, so the setter takes the lock. The getter reads the optional under the lock but calls inner outside it, so a slow statfs never holds the fake's lock. I don't route this through CountAndCheck. It changes nothing on disk and isn't one of the counted call kinds. Adding an FsCall kind would probably ripple into the counting code, so I leave that alone. A test should check three things: forcing false makes a file time difference between the fine and coarse tolerances count as the same file; forcing true makes that difference copy; and after Reset the answer comes from the underlying file system again.